Looking up a section or tag in an INI text costs more than it should. Every lookup builds a new lower-cased, trimmed copy of the name, and the index of a long section or file is keyed by such copies. Files with many sections or items therefore allocate on every read and write. I want lookups that allocate nothing per call and stay linear over a whole file. Matching must not change: case folded in ASCII only, blanks around the name ignored, and the first of several equal names wins. Re-putting a tag must still keep its place.

Today the class keeps `sections_` as a vector. It also has a mutable `std::unordered_map<std::string, std::size_t>` called `index_` that maps lower-cased, trimmed section names to their positions, filled lazily up to `indexed_`. Each `Section` repeats that pattern for its items with `tagIndex` and `indexed`. Short lists, up to `SCAN_MAX` (16) entries, are scanned one by one. Longer ones go through the map. Either way, the caller's name is turned into a key by `NameKey`, which trims into a new string and then lowers that string. The map itself owns a string per entry. `FindSection` and `Section::find` take `const std::string &`, so callers holding a view must build a string first.

I want one small index type that both sections and items can use. It is a template over the entry vector, reading each entry's name through a `Name()` accessor. Each entry stores a 32-bit hash of its name key, computed once when it is added. The index is an open-addressed vector of `uint32_t` slots holding entry index + 1, with 0 meaning free. It maps each key to its first entry only. Like the old `indexed` counters, it catches up on newly appended entries when it is searched, so it stays mutable. A lookup hashes the trimmed, folded name byte by byte with no copy, probes, and confirms a hit with `SameKey`. The old maps would still work with a heterogeneous string_view lookup, but they would still allocate node and key strings per entry, and they need a folded copy of the query anyway. Keeping the hash on the entry also makes the short scan cheap, because most mismatches are rejected by comparing integers.

Several details need care. The hash has to match `SameKey` exactly: ASCII folding through the `Fold` table and blanks trimmed. Otherwise a name like " Panel Width " would miss. When two entries share a key, the first must stay in the table, so a later duplicate is never inserted over it. The table must grow before it fills, which is what `used_` tracks, and `Clear` must reset the slots along with the counters. Entry indices are stored as 32-bit values, which bounds the count in principle.

`FindSection`, `AddSection` and `find` move to `std::string_view`. `Section::add` takes the tag and value by value so it can set the hash. `Put` takes `rawValue` by value so it can be moved in. The `.cpp` needs `NameKey` on a view, a table-driven `Fold`, and `WrittenTag` returning a view. All callers of these functions still need a look.

Tests should reach past the scan limit and check several things: case and blanks among forty items, the first of two equal tags winning, a missing tag, a section opened twice (an item under its second opening is found), and cut pieces among many items. They should also interleave puts and lookups for counts of 3, 16, 17, 40 and 300, so the index catches up as the section grows. Re-putting an existing tag must keep the tag count and its first position.